Fast-switch detection gets slower as the switch list grows. On each report, the first beacon is checked against every switch in the list, and the list can hold thousands of switches. A report whose beacon is named by no switch, which is the usual case, still pays for a full pass over the list. A beacon named nowhere should cost about the same however long the list is. The result must not change: the first switch in stored order still wins, and kept extra keys still come back.

Today FAST_SWITCHES holds a plain std::vector<FastSwitch>, and detect_fast_switch takes that vector. For the report's first beacon it looks for the first switch, in list order, that lists the beacon's number and whose threshold the signal is strictly above. Looking at every switch's beacon numbers for each report adds up to one linear search over all of them, and the miss benchmark with 10,000 numbers measures that cost. The list changes only when it is saved or loaded, so I will build an index once per store. The stored value becomes a table that holds the list plus a map from beacon number to the ascending positions of the switches that name it. Detection then does one hash lookup and walks only those positions, checking the threshold. Because the positions are ascending, the first hit is still the first switch in list order.

One edge case: a switch that names the same beacon twice must appear once under that beacon. Otherwise the position is repeated, which is harmless for correctness but wasteful, so the constructor should skip duplicates. An empty table must still give no hit. Every place that stores into FAST_SWITCHES has to build the table: save_fast_switches, the load path (which probably still needs a look), the benchmark and the tests. fast_switches_snapshot should still hand back the list. Tests should check that the first-switch-wins cases still hold against a table, that an empty table finds nothing, and that a doubled beacon gives a single entry.